The renderer's kaleidoscope controls are fixed at their starting values and only turn at a steady speed. There is no way to make the picture follow music. Users want a piece of music to drive the look. The angle could step on each beat. The zoom, speed or centre could swell with the beat or with the loudness, then settle back. Users should set how far each sound source moves each control from the command line, give it as often as needed, and find it described in the help.

Today withControlOptions builds one option rule per row of controlTable(), plus --center, and controlOptionsHelp prints one help line per row, then the --center line. The table is about to gain reaction rows, such as beat-angle and loudness-zoom, flagged by control.reaction and carrying the option name "--react". If nothing changes here, each of those rows becomes its own bogus "--react" rule and its own help line. So both places have to skip rows where control.reaction is set.

I want a single repeatable option, --react SOURCE:CONTROL=AMOUNT, rather than ten separate flags. That keeps the help short and reads naturally, as in beat:angle=30. Its parsing belongs next to readCenter, so I am declaring readReaction here along with a setReaction wrapper templated on Options, just as setSampleCenter is. readReaction splits on the colon and the equals sign and looks up the row with findReaction. It checks AMOUNT against that row's range through readControlValue. Any failure gives a single usage message naming the valid sources and controls. Malformed input is the edge case to watch: no colon, no equals sign, or an equals sign before the colon.

Not every program that has controls can hear sound. I am adding a reactions flag that defaults to true, both to withControlOptions and to controlOptionsHelp. A program without a sound input can pass false and get neither the rule nor the help line. The renderer keeps the default and gains --sound to supply the music. Tests should check several things. beat:angle=30 should set the beat row for angle. An out-of-range amount or an unknown source should be rejected with the message. Reaction rows should not appear as their own options or help lines. With false, there should be no --react at all.